The end-to-end CLI test file does not match the project's formatting style, and neither do several other test and source files. Its includes are not in alphabetical order. Some long calls break in hand-chosen places instead of where the formatter puts them. One trailing comment has extra spaces before the `//`. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real work. We want these files to look exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

The end-to-end CLI test currently lists its system headers with `<filesystem>` and `<thread>` placed before `<fcntl.h>`, instead of in one sorted run. In `use_port`, the `write_file` call's string argument runs over the line and continues on an awkwardly indented line. In `SetupChecksAreUsageErrors`, the `zero` result's argument list is wrapped mid-list. In `MeasureSaveThenListExportAndReport`, one comment on the alpha column has four spaces before it while its neighbours have one. None of this affects behaviour. It is drift from the configured formatter, and the same kind of drift shows up in other test files and in the serial-port constructor's initializer list.

The fix is simply to apply the formatter's output. The include block becomes one sorted group, which is safe here because these are independent system headers. The `write_file` call breaks right after its first argument. The `zero` declaration breaks after the `=`, so the whole `cli({...})` call fits on the next line. The comment uses a single space. I could adjust spacing by hand or loosen the formatter settings instead. But matching what the tool emits is the only choice that keeps the next formatter run from producing fresh churn, so I take the tool's output as it is, even where a wrap like the shifted `<< 8` in the xls test reads slightly worse.

Nothing should change in meaning. The string literals, arguments, expected values and comment text all stay exactly as they are. I need to check that concatenated strings keep the same content after rewrapping and that no expectation moves. Adding a test makes no sense for a whitespace-only change. The existing suite passing unchanged, together with a formatter check that reports a clean tree, is the evidence that this is right.